Building a CSCL request header means writing raw bytes at fixed offsets, and reading the address or length back means doing the byte order arithmetic by hand. Other code, such as the firmware side of CSCL, needs to build and read these headers too. It should be able to do that through the packet struct itself and get the same bytes every time.

Today the host side fills a request with a local FillHeader. It writes type, a zero flags byte, three address bytes, the interface and a little-endian 16-bit length into a plain byte array at offsets 0 through 7. A local Le16 reads the reply length back. The firmware side probably needs the same layout to parse read and write requests. So I am declaring, next to oxCsclPacket, a builder that takes type, address, interface and length and returns the struct with flags 0. I am also declaring two readers for address and length. I considered exposing FillHeader as it is, but it keeps callers working on untyped buffers. Returning the struct lets oxCsclRdMge pass the request's address and sizeof directly, which its 8-byte static_assert covers.

The address field holds 24 bits and the length field 16 bits, so higher bits are dropped. oxCsclRdMge already clamps width to 0xFFFF. The shared byte order helpers replace the local Put16 and Le16 copies here and in other files. A test should build a header and read it back, for example the 0x60824 case from the comment. It should also check the raw byte layout, with flags zero and the address and length little-endian.